When the field generator exits with an error, the front end's dialog only says "The generator X failed with exit status N: see its messages on the console". Users who start the GUI without a visible console never see why the run failed. An example is the engine refusing a negative correlation length. The failure box should quote the generator's own explanation. That means its error lines, or else the last lines it printed if it wrote nothing to standard error. Everything the generator prints must still reach the front end's console as before. If the generator said nothing at all, the box should say so plainly.

Today START_GENERATOR runs the program with this process's console and standard handles and waits for it. GENERATOR_RESULT keeps only the exit status, signal, program name and start error. GENERATOR_FAILURE_MESSAGE can therefore point the user only to the console, which is the "see its messages on the console" text. The cause is that the front end never sees what the generator wrote, so it cannot quote it.

I'll give the child pipes for standard output and standard error instead of letting it inherit the handles. Each chunk is forwarded to our own stdout or stderr as it arrives, so the console behaves as before. Each stream is also kept in new console_output and error_output fields, each capped at the last 64 KiB so a chatty generator can't grow memory without bound. Both pipes have to be drained together, because a child that fills one pipe while we block on the other would deadlock.

An alternative is redirecting into temporary files and reading them afterwards. That loses the live console output, so it doesn't fit. The message rules are these. If standard error has content, quote it in full after "failed with exit status N:". Otherwise quote the last twelve lines of standard output that are not blank. If both are empty, the message reads "failed with exit status N without a message of its own". Trailing newlines are trimmed so the box doesn't end on an empty line.

RUN_QZ and the GUI test expecting the old wording need updating. The plot buttons should also be able to repeat the reason, so I'll record the failure message for them. The tests should pin several things. In the silent case, the non-zero-exit test should expect the new "without a message of its own" wording. A refusing stub should show that stdout lines and stderr lines each land on their own captured stream and equal the kept fields exactly, and that the box quotes the stderr lines. A stub that prints twenty numbered lines, a blank line and a final error should yield a message that starts with the status line. That message should include "line 9" but not "line 8", which proves both the blank-line skipping and the count of twelve, and it should end with "line 19" followed by the error.